The editor's behaviour at the host boundary is not pinned down in two places. First, keys the host passes in should drive keyboard focus. Tab and Shift+Tab should move through the focusable views. Tab past the last view should clear the focus and report the key unhandled, so the host can use it. An open modal view should see the keys itself and stop Tab navigation. Second, some hosts destroy their window before they close the editor. Idle, key, wheel and resize calls arriving then, or after close, must do nothing rather than touch a dead window.

The editor already forwards host key and wheel calls into the frame, and the frame has focus helpers such as setFocusView, getFocusView and the container's advanceNextFocusView. Nothing yet fixes how these fit together when a key comes from the host. I want the contract written as tests in the editor test fixture, next to the existing gesture and idle test. The first test adds two ProbeViews that want focus and sends onKeyDown with the Tab code (virtual key 2) and with the Shift modifier. Tab should land on the first view, then the second. One more Tab should return false and leave no focus, which hands the key back to the host. Shift+Tab from nowhere should return to the last view. A plain letter should go unhandled. The focused view should have seen two keys by then: probably the Tab that walked off it and the letter. So the focused view gets first refusal before navigation. I'll confirm that ordering in the editor's key path before I settle the count.

The modal part matters because a modal view owns the keyboard. If the modal's onKeyDown answers 1, the editor returns true. If it answers -1 for Tab, the editor must return false and leave the focus alone, not tab around behind the modal. The test clears the modal with setModalView(nullptr) and calls forget() itself, so that should not double-release.

The second test reopens the editor in its own host window and waits for a first draw. It then destroys that host before any close. After that I mark the view dirty and run idle, wait a little, and run doIdleStuff. The view's draw count must not move. onKeyDown and onWheel must return false, and frame->setSize must fail. Then close, and repeat idle, doIdleStuff, key and wheel with no editor open; they too must do nothing. The edge here is that the frame's window dies with its parent while the frame object lives on. Each entry point has to notice a missing or dead window rather than trust a cached handle. I'll check the idle and resize paths in particular.

Related work goes along with this. Key walks in CViewContainer now read the neighbouring entry before calling a child, because a child may remove itself while it handles a key. The frame window registers a real drop target, which must be revoked before the window goes away. That revocation is one more thing the destroyed-host path has to get right. Both tests should stay deterministic: focus identity and return values, draw counts compared for equality, and only the one short sleep needed to let a deferred idle fire.